On a busy machine, a command held up before it reaches the serial port can leave the next command right behind it, for example the repeated "CC" in a stop. Commands in a sequence should stay spaced from the moment each one actually goes to the port, and tests should check those gaps.

Today the device spaces a sequence with QTimer::singleShot counted from the send call. If the program stalls before the write, the delay has already run out and the next command goes out at once. I am moving the spacing onto the port's write notification through a Device::afterSent that relays to the protocol, plus a commandSent signal. The device tests record sends, then check four "CC" at least 19 ms apart followed by "CA" or "CV". They also cover a busy-program case that sleeps 30 ms before the port gets the first command.

This test file has its own runUntil. It loops the event loop in short rounds without sleeping, so an instrument that sends a packet on each event-loop turn keeps its pace. Other tests around the simulated instrument probably need the same helper, so I am moving it into a shared EventLoop.h and including it here instead of keeping a private copy. Its callers here stay as they are, but I still need to check that the shared version keeps the same signature and meaning.